The dialog code that asks the user a question is spread over many small headers: the button and dialog-type vocabulary, PromptUser, ShowPromptDialog's entry point, argument checking, line breaks and text wrapping. The message box, the task dialog and the fallback prompt window each have to pull in several of them. ShowPromptDialog also takes a position argument that the message box always passes as "use the default". I want the vocabulary and PromptUser to live with the message box, and ShowPromptDialog to live with the prompt window. The position argument should go. The behaviour the user sees must not change.

Today MessageDlg turns the buttons into button identifiers and calls PromptUser from its own header. The vocabulary it uses comes from a separate vocabulary header: mrOK, idButtonOK, ButtonCaption, StandardDialogCaption and the ids tables. ShowPromptDialog takes a trailing position argument. The test's recording prompt stores position.useDefault and expects it to be true for the error flags, so the only caller never asks for anything else. I am folding things together. The vocabulary moves into the message box header. PromptUser, CheckPromptArguments and EffectiveDefaultIndex get their definitions in this source file. ShowPromptDialog moves next to TPromptDialog and loses the position. Where those functions were defined before still needs a look, so that nothing ends up defined twice.

PromptUser checks its arguments first, so an unknown dialog type, an empty button list or an unknown button identifier throws on either path. It then asks TaskDialogsAvailable, which I define here with a default that returns true, and shows the task dialog if the answer is yes. Otherwise it calls PromptDialogFunction, which starts as ShowPromptDialog. If either hook has been set to nullptr, PromptUser treats that safely: it skips the task dialog, and it returns 0 when there is no prompt function. 0 then maps to mrNone. EffectiveDefaultIndex keeps any index inside the button count and falls back to 0 for a negative or too-large one. I keep the hooks as plain function pointers rather than an interface, because the tests already swap them.

The prompt dialog source has to include the message box header and the dialog window header instead of the old ones, and the removed headers' build entries probably need deleting too. The tests should check several things. The recorded call carries the caption, the message, both buttons, defaultIndex 0 and escapeResult idButtonCancel. Answers map to modal results. Without a QApplication, ShowPromptDialog returns 0, ShowTaskDialog returns idButtonCancel and ShowMessageBox gives mrCancel.